The report window's results can't be taken out for use elsewhere. On both the summary tab and the details tab, the only way out is the print preview. Its PDF save always proposes the generic name "Отчет.pdf" in the home folder, whatever the report is. Operators want to export what each tab's grid currently shows to CSV or XLSX so they can keep working with it in a spreadsheet. They also want saved files, PDF included, to get a meaningful proposed name built from the report, the operation, the product and the period.

At present the report form hands a prepared report to a presenter that takes only the report. The preview's PDF action calls QFileDialog with a fixed "Отчет.pdf" under QDir::home(). Nothing in the form knows what the saved file should be called, and neither tab has a way to write its grid out. I want each tab to carry a "Экспорт" button next to its delete buttons. Its enabling should follow the same rule as print: the show button's enabled state, which already encodes "dates filled, and for details a product chosen". An export when no result is shown should simply do nothing.

The naming belongs in the form, because only it knows which tab, operation, product and period are in effect. So I'll add proposedFileName(summary) and thread the name through showReport and the presenter signature into ReportPreview::exec. That is better than having the preview work the name out from the PreparedReport, which doesn't carry those pieces in a usable form. The PDF save moves into a reusable savePdf that falls back to "Отчет" when the name is empty. It cleans the name through ExportFile, and asks before replacing when the operator typed a name without the .pdf extension, since that is a different file that may already exist.

The test harness's presenter has to take the extra argument. It should record the names alongside the reports, so a test can check both the proposed name for each tab and that the export buttons enable and disable in step with print. The export slots are wired through RunGuarded so write failures surface as errors rather than escaping the event loop.